Writing texts to PDF proofs is slow when a text has many characters: the writer takes the layout one character at a time and makes many small writes. That layout and its output path are being made faster, but the tests only cover simple cases, so a faster path could shift letters, lose kerning or word spacing, or cut shown strings in the wrong places without anyone noticing. We need tests on real fonts at the awkward edges. They should prove that taking characters in batches gives what taking them singly gives, and that every letter stands where the font metrics and alignment rules put it.

Today a PDF writer pulls characters from the calculator one by one with texcalnex. After each it reads the place with GetTextLetterPosition and the parameters with texcalpars, and it starts a new shown string whenever a signal arrives. I want writers to take whole stretches of characters through texcalnexstretch. The layout is also being reworked to size its storage up front, keep the codes in a byte string, and settle each character's advance and kerning when the next character arrives. Each of these can go subtly wrong, so before relying on them I want two properties pinned down across many awkward texts.

The first property is that stretches are the one-by-one characters. I run the same job both ways: once with whole stretches and once with one character per stretch. I check that the codes, signals and start places agree with the single-character sequence. After a stretch, the place and parameters in force must be those of its last character. A whole stretch may end only at a signal or after a blank that has its own word spacing. That blank rule comes from the writer cutting after each such blank, because PDF word spacing only applies to a single-byte 32. So I include a run with word spacing 0.00001, which moves nothing but still differs from kNormalWordSpacing.

The second property is that letters stand where the metrics put them. I don't compare against the calculator's own output. Instead I build referenceLayout from the font cache: FontId, Encode, GlyphOfCode, emAdvance and kerning. The rules are the ones the header states. Tracking and hscale enter the shown advance, and word spacing is added only to blanks. Kerning applies to the previous character of the same run, even across a line break. Lines break at the last blank once the width passes the frame, which is width over ten. Trailing blanks don't count towards the natural width. Justify spreads the slack over the blanks before the ink, except on a paragraph's last line. Centre and right without a frame hang around the origin. Line spacing is the leading, or 1.2 times the largest size on the line, and an empty line uses its paragraph's size. Places must match to 1e-6 after scaling by ten and offsetting by 1000.

The same test also checks where strings are cut. If a letter follows on from the one before it (same line, same baseline, and the previous letter's x plus its shown advance meets this letter's x within a millionth), the code given just before it must not be kTextBreak. Only a parameter change may cut there. If it doesn't follow on, some signal must have come since the last letter. Path texts are skipped here, because their placement is not a straight line.

The edge cases are the point. They cover heavy kerning pairs, and negative and positive tracking with scale. Word spacing appears in only one of two runs. There are non-ASCII characters, and U+4E00, which no installed font has and which must simply vanish. Frames get every alignment, including a word longer than its frame. There are empty runs, leading and trailing newlines, mixed sizes and rise, underline, per-character mode, a path, and a font that isn't installed. The job file can't hold some of these, so edgeJob patches a run's text or font after reading. Each case runs under MessageCapture so the missing-font warnings stay quiet.

Alongside this, the PDF writer's batching needs its own test that operators stay between the strings they belong between. That is probably a separate test on the content stream.